The tests for the expense voucher (the dot-matrix text layout, the dot-matrix PDF, the full-page PDF, the receipt-width layout and the print service) all build their sample expense by calling a bare `pengeluaran()`. The data layer has a `pengeluaran` namespace too, which the new expenses page state uses for its period range. Once that is visible in the same translation units, the bare name stops resolving cleanly. The tests must keep compiling and keep building exactly the same sample voucher, with no change to what any of them checks.

Every test here builds its fixture through a free helper named `pengeluaran()` and then tweaks it: it clears the category, resets the account, repeats a long note sixty times to force a second sheet, or passes it straight to `teksDm`, `pdfDm`, `susun` or `cetakBuktiKasKeluar`. The expenses page state header exposes `pengeluaran::Rentang`, so a namespace called `pengeluaran` sits beside the helper. If a test pulls in that header, directly or through another header, an unqualified call to `pengeluaran()` probably gets an ambiguous or wrong lookup and fails to compile. That failure would come from the name alone, not from anything the tests assert.

Renaming the data-layer namespace would touch production code and every caller of `pengeluaran::Rentang` and its siblings, just to suit a test helper. Renaming the helper would also work, but the sample expense is shared across several test files. I'd rather keep one well-known fixture and call it through the test fixture namespace, `dokumen_uji::pengeluaran()`, which says plainly where it comes from. I still need to confirm that the helper really lives in that namespace. I also need to check whether some file relied on a using-directive or a local copy, because each file has to see the qualified name.

The fix is mechanical but spread out. It covers each call in the dot-matrix tests, the A4 PDF tests, the receipt-width tests and the print-service test. That includes the one that rebuilds the expected ESC/P bytes from a second call to the helper. Both calls there have to produce the same voucher. Otherwise `QCOMPARE(antrean.data(), escp)` would compare unlike data. No expectation changes: the 80-column lines, the page sizes, "KK-0007" and the two-sheet number repeat stay as they are. The check is simply that every suite compiles and passes unchanged with the page state header in the build.